When a note is released, the voice leaves the fast block renderer and renders every sample on its own until the release is done. Release tails are often long, and with many voices releasing at once this costs a lot of CPU for no reason. I want a released note, with no modulation or other per-sample needs, to stay on the block renderer through its release. Its output must match the per-sample path exactly. That includes ending the voice on the same sample and leaving that sample and everything after it silent.

Right now `renderBlock` sends a voice to the per-sample `tick` loop whenever `modulators.envelopes[0].stage` is `EnvelopeStage::release`, on top of the real per-sample reasons (a partial `count`, active modulation or voice modifiers, `holdHalfRate`). The comment gives the reason: the end of the note has to be caught per sample. `renderBlockPath` has no idea a voice can end partway through a block. It calls `advanceControl (snapshot, baseQuality, false)` for every sample that isn't held steady, runs the oscillator and filter passes over the full `count`, and returns `count`. So the release check is only there because the block path can't stop a voice, not because the release itself needs per-sample handling.

My plan is to teach the block path how a voice ends and then drop the release condition from the dispatch. The other option is to keep the condition and special-case only the last block, but then I'd need to predict in advance which block the envelope goes idle in, which is fragile. In the control loop I pass `true` to `advanceControl`. That flag is probably what lets control advancing carry the envelope through to idle the same way the per-sample path does, and I need to confirm that in `advanceControl`. After each advance I check whether the amp envelope is idle. On the first idle sample I record it, shrink `count` to include it, and break. That sample still goes through the oscillators and filters, which keeps filter and oscillator state identical to what `tick` would leave. At the end I zero that output sample and call `reset()`. The function still returns the original block length, which I save at the top, so the caller sees a full block.

Edge cases. The envelope can go idle on the very first sample, leaving a one-sample block. It can go idle on the last sample, which just shortens nothing. The steady branch depends on `envelopesHold`, which should be false during release, so the idle check is probably never skipped, but I should confirm it. Samples after the end point are never written, so whether they end up silent depends on the caller clearing or accumulating into `out`. That needs a look to back up the "stays silent" promise. The phase change at the end for crossfading runs before `reset()`, and `reset()` should leave the voice inactive either way.

A test should render the same released note through both paths, with the envelope ending in the middle of a block, and check that the output matches sample for sample. It should also check that the end sample is exactly zero, that the voice is inactive afterwards, and that the returned count equals the requested block size.